Every save format is now built into the program, yet the code still treats a format's handler as something that might be missing. It carries a path that tells the user "This format is not available yet." and allows null results. That path can no longer happen, so it should go, and the header comments and tests should state that each format always yields its handler.

Right now NewFileHandler switches over FileType and, after the switch, returns nullptr. The available helper calls it and shows a "not available yet" message box when it gets null. The header comment says NewFileHandler returns nullptr "while that format isn't built into the program." Every FileType now has a case in the switch, so the null return and the message are dead code. They also force callers and tests to plan for a handler that can't be missing. I'll have NewFileHandler always return a handler. After the switch I'll put a clsFileSRT fallback, marked as not reached, rather than null, because the compiler probably wants a return there. That makes available a one-liner that still passes nullptr through when no type could be decided.

The header comments must now say that nullptr means only "format undecided," with DetectFileHandler telling the user. The test should stop expecting the message box. For each filter index, FileHandlerByIndex has to return a non-null handler with the right SettingSig, and NewFileHandler for the same type must give the same signature.